When a TCP timing box sends passings quickly, the box thread handles one line per loop pass. Each pass waits for that line's journal and log writes and makes a poll plus a recv call. Under heavy traffic the thread falls behind. Lines already received should be processed in quick runs, with fewer system calls per chunk of bytes.

Today ReceiveChunk always polls before it calls recv. A box streaming at full rate therefore costs two system calls per chunk. The box thread calls ReadAvailable once per loop pass, and every journal and log line is waited for before the next read. For fast traffic I want two changes. First, if the last recv filled the whole chunk, try a non-blocking recv first, and fall back to the poll only on EAGAIN/EWOULDBLOCK. Second, give the box thread a cheap way to ask whether a complete line is already buffered, so it can take up to a bounded burst and wait on the writes only once at the end. A lastChunkFull_ flag works better than always reading non-blocking, because a box that sends now and then would make that first try come up empty every time.

In the TCP box header, HasReceivedLine is a const override that locks readLock_, so readLock_ has to become mutable. The new lastChunkFull_ flag, guarded by readLock_, is reset in Connect. The default HasReceivedLine in the base returns false, which probably leaves serial on one read per pass. Tests should pin these down: a full chunk followed by EAGAIN still polls and times out correctly; the flag does not survive a reconnect; a burst stops at kBurstLines, on cancel, or when no line is buffered; and journal order is kept within a burst.